The link engine needs to check read checksums only on a device that actually sends them. A device whose read replies follow a different sum rule must not have good replies refused, retried or turned into user prompts. A device whose first reads do carry a valid sum should still get its checks, so stray bytes ahead of a reply are caught and the read is asked for again.

I want the engine to learn from the first reads of a session whether the device appends a sum it can verify, and then keep to that choice. If the sums check out, every later read is verified, and a mismatch costs one more request. If the device uses another rule, the engine should stop checking and take each reply as it comes. I still need to look at where the engine currently validates read replies. I also need to find what state it keeps per connection so the choice can live there and be reset on a reconnection. Whether the device simulator can already produce a reply under a different sum rule also needs a look.

The test runs the same sequence against two fresh rigs. Three CheckDimMMC reads come first, then one read with garbage injected before the reply. On the summing device this should cost five port writes for four replies and leave the data intact. On the other-rule device it should cost four writes, and the data will not match, because without a sum the engine has nothing to reject the garbage with. In both cases no prompt may be shown and the reply count must be four.